A saved settings file can hold a recent-position path that no file can have as its name, such as one with a stray half of a surrogate pair. Today such a path is accepted. It names nothing on disk and comes back changed after the next write. Treat it as unreadable, the same as other bad paths, so the first start's data is used instead.

Today absolutePath accepts a path if textOf finds text, the text is not empty, QDir::isAbsolutePath holds, and QFile::encodeName of it is no longer than longestPath. Encoding is only used to measure length. A lone surrogate from an escape like "\xd9dd" passes every one of those checks. The system cannot spell it as a file name, though: the encoded bytes do not decode back to the same QString. So the path names no file, and the next write stores something different from what was read.

I keep the cheap checks first and encode once, then reject when the byte length is too long or when QFile::decodeName of the bytes differs from the original. Checking that the text survives the round trip is more general than scanning for surrogates, because it follows whatever the system's file-name encoding cannot represent. The test joins the unreadable-settings rows with a recent position containing such an escape, and it expects the first start's data back.